Some camera moves take practically forever to warp: depth steps get stretched across the whole window, and the application just freezes under the busy cursor. Such a move should be refused quickly instead. The user gets one message saying the move is too costly to render. The picture shown, the warped image a save would write, and the display mode all stay as they were. The command-line tool should not write an image that was never drawn.

Today ShowMove clears the document's warped image before the warp even starts. It then always installs whatever build() returns and switches the view to the warped display. So a runaway warp blocks the GUI, and if I make the warp give up, the old picture is already gone. The warp layer will estimate the fill cost from the prepared triangles before filling any of them. Over budget, it draws nothing, shows "The move is too costly to render: about …", and sets bTooCostly in the report. ShowMove then has to stop clearing the old image up front. When bTooCostly is set, it deletes the refused image, puts "The move was too costly to render; nothing changed" in the status bar and returns, leaving the earlier state untouched. The cursor still has to be restored on that early return.

In this commands test I want the budget made tiny with SetWarpBudget(1000), and the default restored afterwards with SetWarpBudget(0). First comes a focus move that succeeds. Then a free move should be refused. The test checks that exactly one message was recorded and that it carries the prefix. It checks that the snapshot is equal to the one from before, that the saved warped BMP bytes are identical, that the status text is right, and that no override cursor remains.